GameScreen reaches the program's media, settings, sounds and music through globals. That makes it hard to construct in tests and the fuzzer with anything but the real program state. It should receive these through an injected context, and every place that builds it must keep working.

GameScreen today has a default constructor. Whatever it shows and plays, it reaches through program globals: the header's own comments speak of gTileSet and gScore. I want the dependency to be explicit, so the screen gets a GameContext reference at construction and keeps it as a member. A default argument or a setter would be simpler, but it would let callers quietly fall back on globals. A required explicit constructor argument makes each construction site state its context. Holding a reference rather than a pointer means the context must outlive the screen, and that probably holds for a program-wide appContext().

Every construction site has to change. That covers ScreenManager::createScreens, which also builds the other screens with appContext(), plus the fuzzer and each test fixture, including the resumed-clock test here. Each needs the app/AppGameContext.h include. The tests should go on pinning down the same behaviour: a round written with 90 seconds remaining still reads back with its saved time at every difficulty.